When a game is replayed, the table has to work out which seat belongs to the user by comparing player names while ignoring case. The files' platform folds case in Windows-1252, accented letters included. Today the only code that folds case that way is private to the hex-digit reader, so nothing else can use it. Name matching needs the same folding, and hex digit values must not change.

Right now the hex reader has its own constexpr `maiuscola` in an anonymous namespace. It lowers 'a'–'z' and 0xE0–0xFE (except 0xF7) by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. `valoriCifre` is built from it at compile time: upper-case code minus 55 above '9', minus '0' otherwise. Table loading now compares `NomiGiocatori(seat)` with `NomeUtente`, and that comparison needs exactly this folding. I want one shared definition in the Cp1252 module, not a second copy that could drift. So the reader includes base/Cp1252.h and calls the shared upper-casing, and the name comparison uses it too.

The shared function has to stay usable in a constexpr context, or `valoriCifre` can no longer be built at compile time. It probably returns a char rather than an int. On a signed-char platform, bytes at 0x80 and above would then come out negative and break the `> '9'` test, so I cast the result to `std::uint8_t` before computing the digit value. A test should pin down that every one of the 256 digit values stays the same. That includes 'g' and 'G' both giving 16, the accented range, and 0xFF. A second test should check that names differing only in Windows-1252 case compare equal.